The table-driven test that checks which existing entries at the private temporary folder's name get used is hard to read. Each row holds a callback built by small helper factories, so telling what a row sets up means jumping between the table and those helpers. I want every row to state plainly what is there beforehand (nothing, a folder with a given mode and owner, a link to a folder of ours, a dangling link, or a file) and whether it is used. The cases and expectations must not change. The fixture should also match the plain struct form the other test fixtures are moving to.

Today `OnlyARealFolderOfOursWithoutOthersBitsIsUsed` defines a `Prepare` alias for `std::function<void(const std::string&)>` and two factories. `folder(mode, owner)` returns a closure that makes the folder at 0700, chmods it to `mode` and chowns it to `owner`. `link(to)` returns a closure that makes `f + "-target"` and symlinks `f` to `f + to`. The file row uses a third, inline lambda that opens and closes the path. The loop removes `Private()` and its `-target` sibling, runs the row's closure, and records `ModeAndOwner` before calling `TempFolder()`. When the folder is unusable it also checks that `ScopedTempDir::Create` throws, that logging stays uninitialised, and that no `-absent` path appears.

The tests are correct; the problem is readability. A row such as `link("-absent")` only makes sense once you know that `link` appends its argument to the folder name and always creates `-target` first. Someone reading the table should be able to tell what is on disk from the row alone. Type-erased callbacks are also heavier than needed for five kinds of setup that differ only in a few values.

I'll make each row plain data: the name, a one-character kind of entry, a mode, an owner, and the usable flag. A comment above the table will spell out what each kind means. I considered splitting the cases into a value-parameterised suite. That would scatter the cases into separate test instances, and the shared trailing checks about an unbuildable parent and TMPDIR after the loop would still need the fixture, so one loop with `SCOPED_TRACE` stays simpler. I also considered keeping the lambdas inline in each row, but that keeps the indirection and only moves it. In the loop I'll bind `Private()` once to a local string and derive the link target from the kind: `-target` for a real link, `-absent` for a dangling one. The setup then becomes a few `if`s on the kind that run the same system calls as before.

There is one behavioural nuance to check. The old `link` made the `-target` folder even for the dangling row. With the setup driven by kind, I'll create it only for the real-link row. That is harmless, because that folder played no part in the dangling case, and the loop still clears `-target` at the start of each row. The dangling link must still point at `f + "-absent"`, since the final `fs::exists` check relies on that path never coming into being. Rows other than the folder kind carry zero for mode and owner. Those values are never read, which the comment should make clear. The `chown` result stays deliberately ignored as before, because the row for another user's folder may not be applicable to every caller.

Separately, `PrivateTempFolderTest` becomes a struct deriving from `::testing::Test` instead of a class with a `protected:` section. This is purely stylistic, since gtest's generated test classes derive from the fixture and work either way. I'm making the same change to `WindowFinderOnX` in the X window-finder tests so the fixtures read alike.

The test should pin down exactly what it did before. Only a missing path and our own 0700 folder yield `Private()` plus a trailing slash, and afterwards that path is a 0700 directory owned by the effective uid. Looser modes, another owner, either kind of link, and a plain file all yield an empty string and are left with the mode and owner they had. Each unusable case makes temp-dir creation throw `CErrFailToCreateTmpFolder`, leaves logging uninitialised and creates nothing at the `-absent` path. None of these expectations change, so the test should pass as it does now.